The new-game wizard has no pop-up help: hovering over or querying its controls gives the player no explanation of what a setting does. The wizard should show the same kind of tinted, width-limited help pop-ups the rest of the game uses, so that new players can understand the setup options.

The Tw_New_Wizard constructor builds the players page, the type page and the buttons, then wires Notebook1's page changes, but nothing in it creates a help pop-up. So the wizard has no way to display context help. The project already has a TPopupHelp control in controls/PopHelp.h. I'll reuse it rather than write tooltips by hand, which would look out of place next to the other dialogs. I create it with the wizard as its parent so it is cleaned up along with the wizard.

I set WindowColour to 15269887, the font to res::uiFont(), MaxWidth to 300 so long explanations wrap, and Messages to false. I believe that last setting stops it from also routing status messages, but I should check that in PopHelp. I create HPop after createButtons(), so any code that hooks controls to it has to run after the pop-up exists. The header needs an HPop member. A test should confirm that opening the wizard creates the pop-up with these settings, and that closing the wizard leaves nothing dangling.